The public accessors on the EDF/BDF reader and the XDF parser and sample chunks use lower-case names like status(), header(), warnings(), records_read(), time_stamps(). Those names clash with the PascalCase used by the rest of the API, such as NextRecord, Values, Feed, Finish and HasHeader. Callers should reach every method through one consistent naming style, and the tests need to follow.

This comparison test drains the reader in a loop and then checks its state. It uses reader.header().signals to find which signals are data and which are annotations. Afterwards it calls reader.status().Ok() and Message(), and copies header() and warnings() into the result. It already calls NextRecord and Finish in PascalCase, so it mixes both styles. The accessors are being renamed to FileHeader(), Outcome(), Warnings() and RecordsRead(). This file only needs the call sites changed, and how the reader behaves stays the same.

FileHeader and Outcome are probably used instead of plain Header and Status because those would clash with the existing Header and Status type names. Every caller has to be updated, including the other reader tests, the fuzz-style drain, and the XDF code (Size, Info, TimeStamps, StreamId on chunks; Outcome and Warnings on the parser). No new test is needed. This test should still compile and pass, and it should report the same header, warnings and values as before.